Single-document signing and batch signing each carry their own full copy of the signing settings: certificate, key, password, time-stamp authority and account, position, lock, long-term validation, language, stamp image, and card/token modules and PIN prompt. Each also builds the signer by its own code, and each fills those settings from the window separately. The copies have already begun to drift, for example in the order settings are applied. Both paths should share one description of "how to sign" and one way of opening the signer, so a new option cannot reach only one of them.

Right now `SigningRequest` and `BatchRequest` each declare the same credential and option fields. Each has its own destructor that wipes the password, and each deletes copying. `perform_signing` and `perform_batch` each construct a `PDFSigner` by hand from those fields, then set the stamp image, long-term mode and TSA account. The two differ only in the order of those calls. On the GUI side, `_sign_pdf` fills the single request field by field, and `_sign_batch` takes a separate `tsa_url` argument and probably repeats the same filling. Three copies of one idea means a setting added in one place can silently be missing in the other.

I'll move the shared fields into a base struct that owns the password wipe and the deleted copy operations. `SigningRequest` then adds only the input and output paths, and `BatchRequest` adds only the items. I'll add one free function that turns that base into a ready `PDFSigner`. It returns a `unique_ptr` so the worker header needs only a forward declaration of `PDFSigner`. I prefer plain inheritance to a member field because the existing `request.position`, `request.tsa_url` and `timestamp_requested()` uses keep working unchanged. In the app, one helper fills the shared part and wipes the moved-in password, so `_sign_batch` no longer needs the TSA URL passed in.

The wipe must stay in one destructor on the base. Neither derived struct may declare its own copy or move, or they would copy password bytes. The batch header now needs the worker header for the base. `sign_batch` takes `*signer`. Tests should check that both paths get the stamp image, LTV and the TSA account only when its user is non-empty. They should also check that a bad credential still reports as before, and that the skip-long-term-once flag resets after filling.